When a choke's core-loss resistance is zero, the written SPICE subcircuit leaves out the Rcore element, but the header still seems to carry the "Rcore: core loss" comment line. That misleads anyone reading the netlist into looking for a resistor that is not there. The comment should appear only when the element does. Separately, spiceName should provably keep every letter, digit and underscore unchanged, including the first and last of each range.

writeChokeSubcircuit already drops the Rw and Rcore lines when those resistances are zero. The LeavesOutTheResistancesThatAreZero test confirms this by searching for "\nRw " and "\nRcore ". The explanatory comment for Rcore is probably written without that check, so a zero-loss choke still gets "Rcore: core loss" in its text. The fix is to tie that comment to the same condition that emits the Rcore element, so the two cannot drift apart. Filtering the comment out afterwards would be worse. I should also check whether the Rw comment has the same problem. The test should assert that "Rcore: core loss" does not appear at all when Rcore is zero, next to the existing Gpsi and Bw checks, which must still pass.

For spiceName, the existing rows cover spaces, a leading digit, an empty string and punctuation. Apart from the '0' in "T106-26.txt", none of them probes the edges of the allowed character ranges. An off-by-one in a comparison such as `< 'z'` where `<= 'z'` is meant would slip through. A row "azAZ09_" mapping to itself covers 'a', 'z', 'A', 'Z', '0', '9' and '_' in one case. I should also confirm the range checks in spiceName are inclusive. The rows table then needs reformatting to fit.